After start-up, the remaining files in the IC folder are read a little in every frame, always for the same fixed slice of time. The first frames after start-up are already slow because they redraw everything, so the scan makes those frames slower still and the app stutters. The scan's work should fit into whatever time a frame leaves over, but large ICs must still finish loading and show up in the chooser.

Right now redrawCanvas calls loadPendingICs at the very start of the frame. That hands icScan.readFor the fixed TICFolderScan::kSliceMs, whatever the rest of the frame is about to cost. A frame that is heavy on its own, such as the first few after start-up that draw everything anew, still gets the full slice added on top. I want the scan to run after the frame's own work. It should take only what is left of a frame budget: kFrameMs minus the measured work, capped at kSliceMs and never below zero.

I'll measure MilliSecs() at the start of redrawCanvas and pass the elapsed time to loadPendingICs just before the start-panel link runs. Anything the scan adds then shows in the next frame. The budget computation belongs in TICFolderScan as a static sliceAfter so a test can check it directly. loadPendingICs gets a defaulted parameter so other callers keep their behaviour, and it returns early once the scan is done.

The edge case is a budget of zero. The scan has to make progress anyway, or a steady run of slow frames would keep a large IC from ever loading. With a zero budget, readFor should still read one piece of the file; that needs confirming in the scan code. The test writes a chain IC large enough to have more than two pieces and counts them with a standalone TICFileScan using readFor(0). It then drives loadPendingICs with kFrameMs, which leaves nothing over. It expects exactly one frame per piece and the draft registered at the end, and it checks that sliceAfter(0) gives the full kSliceMs.